The sidebar's keyboard label shows the raw stored layout setting. Now that desktop layouts can be chosen, this is wrong or unreadable. The label should show the layout actually in use, by its human-readable name in the interface language. Long names should fit the narrow sidebar instead of overflowing.

Today the sidebar builds keyboard_label from "⌨ " followed by whatever the config manager holds for keys::keyboard_layout. That was fine when the setting was always a built-in layout name. Elsewhere, though, the settings page now fills its combo through fill_keyboard_choices and reads chosen_layout(app->config_mgr).name. The virtual keyboard and the lesson import read it the same way, and typeable_text shows the layout through layout_display_name with layout_names_language(). So the sidebar is the odd one out: it could show a raw identifier, or a value that differs from what chosen_layout resolves to. I'll use the same chosen_layout plus layout_display_name pair, so the sidebar matches the other screens.

Desktop layout names can be long, e.g. "Anglais (US, international avec touches mortes)". In a narrow, centred sidebar column that would clip or widen the panel, so I'm turning on word wrap for the label. A short built-in name should look as before. Whatever refreshes the label when the layout changes, probably show_keyboard_layout, still needs a look. If it sets the raw name, it should use the display name too. A test should pin that the label shows the localized display name of the resolved layout, and that a long name wraps.